The drill command's tests have spread into many small cases that repeat each other and the engine's own tests. The accent checks re-test language rules such as the German sharp s and the Russian yo that belong to the engine. The judging table picks its foreign word with a special case on one expected value. Every bad-usage row carries the same exit status. I want a smaller suite where each drill test covers a whole behaviour, the judging rows only show that each command-line flag reaches the engine, and no coverage of CLI behaviour is lost.

Today the drill tests are split finely. One test types through a list to the end. A separate test makes a fresh one-item list, drills it once and drills again to check that an all-learnt list is left alone. Stopping and end of input have one test, and SIGINT and SIGTERM have another that asserts they "end the test as stop does". Hints and the note-testing behaviour are also separate tests that build the same kind of list. I want to fold each of these pairs into one test. The all-learnt case fits naturally at the end of the typed-to-the-end test: that test has already learnt its only item, so drilling "dog\n" again should print "You have learnt all the vocabulary in list.vmr.", exit 0 and leave the file's bytes unchanged. The test names grow to say what they now cover, for example StopEndOfInputInterruptAndTerminationSaveWhatWasAnswered and HintsTheDisallowHintsRuleAndTestedNotes. The old intent of each folded test stays as a one-line comment.

The judging table is the awkward part. Each row gives only the expected native text, and the list's foreign word is chosen by comparing that text with "gehen". The test asserts "Right! " or "Wrong! " plus that text. That form cannot express the accent verdicts, so those live in their own table, which also passes a foreign language into MakeList. I'll give each row its own foreign word, native word, answer and full expected verdict line. The comparison hack then goes away, and the accent cases can join the same table. I'm renaming Flags to Args and the test to SeedRepeatsTheTestAndFlagsChangeTheJudging. I'm adding a comment saying the judging rules are the engine's and these rows only prove that each flag gets there.

In that spirit I'm dropping the rows that test language rules rather than flags: the sharp s with the option off and the Russian yo. Those belong in the engine's accent tests, which already set their languages directly. Three accent rows remain. The first is --foreign-accents into foreign, where "muede" for "müde" gives "Right! Check the accents. müde". The second is --native-accents while answering into foreign, where "mude" gives "Wrong! Only the accents differ. müde" and shows that the other side's switch does not apply. The third is --native-accents into native, where "cafe" for "café" gives the right-with-check line. A subtle point is that the into-foreign case rows now carry "x" as the native word instead of repeating "gehen". That is fine because only the foreign side is judged.

The terminal check that marks differing accents beside a right answer moves into the prompts-and-colours test. That test is already about terminal output, so the check can reuse its run variable. The escape sequence it looks for stays the same.

For bad usage every row expects status 2, so the status column only adds noise. Each row becomes a pair of name and arguments, and the loop asserts 2 directly. The loop binds the pair by value, so args is a copy that can still have the list path inserted in front when the first argument is an option.

Nothing outside this file needs to change for the drill tests. The MakeList calls no longer pass a foreign language, so their default should still be German, which "müde" relies on. As checks I keep the byte-for-byte comparison on the all-learnt rerun and the exact verdict line for each flag row. I also keep the signal loop under the same SCOPED_TRACE as before, so a failure still names the signal.